Today, re-describing or closing the port of radio 1 switches its line off, but keying that was already running may go on. It keeps keying on a port that has been closed or given to something else. Also, the stop command for radio 1 ends keying without answering the keyboard. The keyboard then has no sign that the line is off and that it may send again. I want both fixed. Describing or closing a port should end the keying on it. A stop should leave a reply in the CW buffer once the line is off, without overwriting anything the keyboard has written since.

The interpreter tests already check that a SETUPCOMPORT, or another describe or close command for radio 1, drops pin 2 of LPT1. They only ever switched the line on with CW_ON1, though, so no keying thread was involved. If a STARTCW1 is running, switching the line off is not enough. The thread in CWSendThread1 probably keeps going and keys its next element onto whatever port radio 1 now has, or onto a descriptor that is gone. So the handling of those commands has to stop the keying thread as well as switch the line off. The test should start real keying with STARTCW1#0100030001000300, confirm that CWSendThread1 holds a thread, run each command, and then expect both the pin off and the slot empty.

For STOPCW1, the existing keying tests say "a stopped thread does not answer", so a stop ends silently today. I want the stop command to put a reply in the buffer once the line is off, which is what IsReadyToRx reports. It must do this only for an explicit stop. CW_OFF1 is also a line-off, but after it the buffer must still read back empty.

There is an edge case. A keyboard that did not wait for the reply may already have written its next chunk after the buffer was emptied. The reply must never overwrite that chunk. So I write "E", run STOPCW1 again, and expect "E" to be read back. This probably means the reply is only written when the buffer is empty, not forced in. It also means the keying side has to skip a reply it finds left in the buffer instead of keying it, and the keying timing cases should cover that. The stop tests there also need to change, since a stop can now answer.